Two lookups in the data module flatten two outcomes into one. An author lookup returns a bare true or false, so a caller cannot tell an author who is not on file from an authors table that could not be read. The first says something about the author or station that named them; the second does not. There is also no way to read a job's existing notes before adding another. So a return handled a second time after a crash writes its notes again. Callers need both distinctions, and the existing true/false author lookups must keep working for current users.

Today FindAuthor builds a condition from the ID, adds PartNo when a partition is given, and hands it to FindAuthorRecord. That function returns false in three cases: when Tables_ is missing, when Locate finds nothing, and when an exception is caught. FindAuthor's own catch returns false too. A caller that refuses a request over an unknown author therefore also refuses it over a read error. That is the wrong verdict on whoever named the author.

I will add a three-way result, Found, NotFound and Failed, plus LookUpAuthor and LookUpAuthorRecord, which carry the current bodies. Missing tables and caught exceptions become Failed. An unmatched Locate stays NotFound. Reaching the end of the matching branch becomes Found. FindAuthor and FindAuthorRecord reduce to comparing against Found, so every existing caller behaves exactly as before. I prefer this to changing the bool signatures, which would touch every caller at once, and to an extra out-parameter, which is easy to ignore. The SetLastAuthor call after the try block still runs for every outcome that reaches it. The early Tables_ exit still returns before that call and before the lock is taken.

For returns, the return-outcome code now wants to avoid repeating a note the job's newest note already says, so it needs the notes of the job's row. GetJobNotes returns nothing when Tables_ is missing, when Locate on JobsTableNF finds no row, or when reading throws. It takes JobsLock and reports the exception through ErrorRequests, as the other job lookups do. I return an optional rather than empty notes, so that "cannot tell" is never taken as "no notes yet". How the caller treats an empty optional still needs a look, because whether notes get written then is its decision. ReadJobNotes and the JobNotes type come from the job-note utility, and the header has to declare the new enum and functions.

Tests should cover the following. LookUpAuthor gives NotFound for an absent ID, Failed when the table throws or is absent, and Found with the record filled in. FindAuthor stays true only for Found. GetJobNotes returns nullopt for an unknown job and the row's notes for a known one.